The agent can only send or queue its own outgoing message. To relay a received message, such as a trap the manager has just decoded, the caller must first copy it into that outgoing message, which costs a copy and allocations for every datagram. The agent should send or queue a given message directly. The checks, the per-destination delivery and the failure reporting should stay as they are now.

Today Send checks for a socket and at least one destination, then encodes outgoing_ into the member buffer_. It sends those bytes to every destination and returns the first failure. Queue runs the same checks, encodes into buffer_, and hands buffer_ to queue_.Add once per destination, so the bytes are copied again into the queue. I want overloads of Send and Queue that take a const MessageView&. The existing no-argument forms would delegate through ViewOf(outgoing_, &outgoing_variables_), and that member vector keeps the bindings' view storage reused between calls.

For Send, I factor the pre-send checks and the encoding into a const Prepare that yields a span from EncodeInPlace. Then buffer_ is no longer needed. Queue keeps its own checks and encodes straight into queue_.Next(), and Add then takes only the address and the tag. That needs matching changes in SendQueue, and I still have to check them. In particular, a failed encode must leave the Next slot uncounted, so nothing is queued. I also need to confirm that the span from EncodeInPlace stays valid through the whole send loop.

Tests should cover these cases:
- Send with a view and no socket reports ENOTCONN.
- With no destination, both forms report the invalid-argument error.
- Every destination receives the same bytes.
- A queued view that fails to encode leaves the queue empty.
- The old Send and Queue still put outgoing_ on the wire unchanged.